With the certify setting on, subsample fits and bootstrap draws are now certified too, but nothing tells the user how that went. The text notes for the uncertainty section and the inference JSON say nothing about resample certificates. Users need to know how many fits or draws were proven optimal over their box, how many were left with only a bound, and how many had their search's point replaced. Without that, they cannot judge how far to trust the intervals.

Right now add_uncertainty writes notes about redraws, edge hits and fits at the evaluation limit. inference_json does the same for both its bootstrap branch and its subsample branch. The fit layer now keeps a certified state and an improved flag on each SubsampleFit. It also answers three new count keys, certified_optimal, certified_bound and certified_improved, but only when settings_.certify > 0. So the report just has to read those counts through fit.count and show them. Nothing has to be worked out here.

For the notes, I add one line under the same gap-indented layout the limit_hit note uses. It goes after the intervals block, guarded by intervals and s.certify > 0, so a fit without certify or without intervals looks the same as before. For JSON, both branches need the same small object with optimal, bound and improved. A single helper in an anonymous namespace keeps the two branches from drifting apart, so I don't format it twice inline. I put "certified" just before wall_seconds in each branch and guard it on s.certify > 0 as well, because the keys don't exist otherwise and the output shouldn't gain an empty field. Optimal plus bound should add up to the number of fits when every fit got a certificate. Improved is a separate count, not one of those two.

A test should run a certified subsample fit and check that the JSON has the certified object with counts that match fit.count. It should also check that a run without certify leaves the key and the note out. The core test already pins the counts themselves.